Opening a file is split by kind today: snapshots go through their own extension table, tapes through another, and the RZX player even resolves its embedded snapshot through the snapshot table. That makes several parallel ways of deciding what a file is. I want one media registry, keyed by extension, that opens every file kind. The snapshot fuzz harness has to keep building its seed files and fuzzing preview and load through that registry.

This helper builds fuzz seeds. It calls SnapshotForWriting("seed." + extension), saves the machine and returns the bytes written. Then it feeds arbitrary bytes to SnapshotForReading(extension, stream), first for Preview and then for Load. On TFormatError it swallows the error, and after a failed Load it resets the machine. The snapshot table behind those two functions is going away. Its declarations leave the snapshot header, and format lookup moves into the media layer under Medios/Abrir.h.

I'll include that header here. Writers come from SnapshotWriter(extension).WriteSnapshot(fileName), and readers from FindMedium(extension)->ReadSnapshot(stream). The error handling stays as it is: the TFormatError catch around each call and the reset after a failed Load. Passing the bare extension to SnapshotWriter matches most of the other fixtures, so the seed still lands in the intended format and not the ".SP" fallback a file-name lookup might pick. One thing I still need to check is whether FindMedium can return null. Every extension this harness is given must be registered. A fuzz run over each snapshot extension should show that both seeding and reading still work.